The SIP line recovers slowly and hides too much. When the registrar restarts, the network drops, or a registration is refused, the line waits a fixed half minute, or leaves recovery to the library, which can take up to half an hour. The registration period is fixed, so a registrar that forgot the line relearns it late. Over TLS only authorities the system trusts are accepted, so a PBX with its own CA cannot be used. The address the line listens on is never reported. An INVITE turned away by the rate limit can come back as a retransmission and be reported as a new call later. All of this should be fixed.

Today `start()` resolves the registrar into a local `remote`, listens, and registers for a fixed `RegistrationSeconds`. If any of that fails, it reports the reason and tries again after `ResolveRetryMs`, a flat 30 seconds. Once `sipreg_register` succeeds, though, later failures only reach `onRegistered`. That callback reports them and leaves recovery to the library, which per its behaviour waits at least half a minute and up to half an hour. A registrar that restarts and forgets the line can therefore leave the shop without caller ID for a long time. The fixed 600-second registration makes that worse.

I want one growing pause shared by every failure path: `retryMs` starts at `FirstRetryMs` (1 s), doubles after each failure up to `LastRetryMs` (120 s), and resets on a 2xx. `retryLater()` covers the start-up paths. In `onRegistered` I ignore provisional and other non-error responses below 300, as the code does now. For a real failure I report it and arm the same `retry` timer with a new `onReregister`. That callback derefs the old `sipreg` and calls `registerAt` again. I do this from a timer rather than inside the callback, because the library is still handling that registration when the callback returns. To make re-registration possible without resolving again, the resolved address moves into the member `registrarAddress`, and `registerAt` loses its parameter. The registration period comes from `settings.registerSeconds`. The settings validation bounds it to 10–3600 seconds, so the cast to `uint32_t` cannot go negative.

For TLS I keep the system bundle, now named `SystemCaFile`. If `settings.caFile` is set, I also add that file, encoded with `QFile::encodeName` so non-ASCII paths work. Then I call `RequireVerifiedServer(secure, settings.registrar)`, so the handshake is checked against the registrar's name. Settings already refuse an unreadable CA file, so a failure to add it here is an ordinary start-up error. When the handshake fails, the library reports `EPROTO`. Over TLS I turn that into a message saying the certificate is probably not trusted, instead of a bare strerror. After the transport is added, `sip_transp_laddr` gives the bound address, which I pass to `events.listening`. The events interface needs that new member, and whatever consumes it still needs a look.

The duplicate handling has a hole. `firstSight` runs only after the branch limit and `admit` have let an INVITE through. An INVITE dropped by the rate limit is never remembered. Its retransmission gets checked again, may pass once the tokens refill, and the call is reported seconds late. I replace it with `sight()`, which returns New, Taken, or Dropped, and `remember()`. A new call that hits the limits is remembered as dropped, and its retransmissions are ignored until `SameCallMs` expires. A call already taken skips the limits, so a forked branch of a ringing call is still accepted. Only the first sighting raises `events.call`. Because dropped entries come from unadmitted traffic, the map is capped at `MaxCallsRemembered`; past that it is simply cleared, which costs at worst a duplicate report.

Edge cases I need to handle. A TLS failure during start-up goes through `retryLater`, and one after registration goes through `onReregister`, so both share `retryMs`. `tmr_cancel` on success stops a pending retry. If `onReregister` fails synchronously, it falls back to `retryLater`. That path does not re-resolve the registrar, so an address change is only picked up by a full restart. I accept that.

Tests should pin down several things against the Kamailio harness. Kamailio now allows expiries down to 5 seconds and can listen over TLS with a self-signed certificate. The line should register over TLS when that certificate is supplied as `caFile`, and report the untrusted-certificate message when it is not. It should re-register promptly after the registrar restarts. The listening address should be reported. An INVITE-only flood should report each call at most once, with no late report from a retransmission. A call answered elsewhere should still end cleanly.